Pictures in the word-processor text are only partly handled. In a picture's context menu, "Bildposition: als Zeichen im Text" does nothing, so a floating picture cannot be turned back into a character. The form editor's "Bildposition und Textumbruch ändern" command only knows page pictures and asks for a click even when the caret is beside a picture in the text. A command is also needed that switches the picture at the caret between a character and a floating picture. In form mode and in read-only views, the picture menus should allow only saving. "Bild speichern unter..." should keep the picture's real format and not always save as PNG.

Today WPTTextBildMenue builds everything inline. It reads the picture's character cursor, format, data, size in millimetres and any floating frame into local variables, and it defines a local "entfernen" lambda. The "als Zeichen" entry gets an empty lambda, so it can only show the checkmark. "Im Absatz" works, but it returns early when the picture already floats. WPTBildMenue for page pictures and WPTTextBildMenue both create every entry enabled, whatever the editor's formMode() or readOnly() state. In BildSpeichernUnter the QBuffer is never opened before QImageReader::imageFormat is called. That is probably why the extension comes out empty and always falls back to "png". Opening the buffer read-only fixes that.

The new toggle command and the form editor's menu command both need the same reading and moving of a text picture. So I am lifting that logic out of the menu into file-local helpers. A TextBild struct holds the cursor, format, data, size and frame. TextBildLesen fills it. TextBildEntfernen removes the character, or the whole frame when the picture floats, and returns the position where it stood. TextBildSetzen turns the picture into a character or a floating picture and reports whether anything changed. With that in place, "als Zeichen" becomes a real action: when the picture floats, it removes the frame and reinserts the image format with insertImage. The two "im Absatz" entries call the same setter with floating set to true. The rotate and "fest auf Seite" actions keep their behaviour and only read from the struct. Rotating needs a mutable copy of the cursor, because the struct is captured as const.

Finding the selected picture needs care. WPTTextBildAt already checks pos and pos - 1, because a click on the right half of a picture lands behind it. I am moving that test into IstTextBild so both places share it. The test requires the position to be before the final character, the character to be an ObjectReplacementCharacter, and the format just behind it to be an image format. WPTTextBildAusgewaehlt applies it to the editor's cursor. When there is a selection, it counts only if exactly one character is selected and that character is a picture. Otherwise it checks the caret position and the one before it. A cursor in the header or footer does not count.

WPTBildUmbruchWechseln first refuses in form mode or read-only views. When a page picture index is given, it removes that picture from pageImages and inserts it as a floating picture at the caret, or at the body start if the caret sits in another part. Otherwise it toggles the text picture at the caret. If there is none, it shows "Bitte zunächst Bild durch Anklicken auswählen" and returns false.

For the enabled state I am giving the entry helper a flag for "changes the document", which defaults to true. Only the save entry passes false, so in locked views it stays usable while the rest are greyed out. In TfrmKLWPFormularEdit, the acBildMenue handler prefers the clicked page picture (FBild) and otherwise opens the text-picture menu for WPTTextBildAusgewaehlt. It shows the message only when there is neither. The other window's menu item that calls the toggle still needs wiring and a check.

Tests should cover several things. With the caret at the document start, the toggle asks for a click. With the caret beside a picture, it moves the count of FloatLeft frames up, and a second call moves it back down without losing the picture character. "als Zeichen" must actually unfloat. In form mode, every menu entry except pmBildSpeichern must be disabled. Saving a JPEG should suggest a jpeg extension.